Switching to another board and back, or erasing all ink, is slower than it should be. Each such change fills the whole canvas with one value, and the history then writes that value over its entire copy of the canvas, reads the whole copy again to work out what to undo, and repeats the write when the change is folded into the oldest saved state. A fill of the whole canvas should cost no pass over either stored picture until a single pixel is actually needed. Undo, redo and canvas growth must still give back exactly the same pixels.

The history keeps two whole-canvas pictures as plain vectors. `shadow_` mirrors the canvas as of the last committed action, and `base_` is the state that everything in `done_` is replayed from. `Fill` builds its Patch with `Patch::Unlike`, which reads the shadow over the fill's area. `Push` then runs `FillRect` over the shadow. When a fill becomes the oldest action, `FoldOldest` replays it onto the base. A change of view or an erase of all ink is a fill of the whole canvas, so every board switch costs several full passes over large pictures, even though the result is a single colour.

I plan to wrap each picture in a small `Picture` class that can hold a noted uniform value in place of written pixels. `FillAll` only records the value. `Pixels()` writes the value out the first time someone needs individual pixels, and `Uniform()` lets callers act on the value directly. `Assign` replaces the contents and clears the note, and `Bytes` still reports the vector's capacity. Every direct use of `shadow_.data()` or `base_.data()` becomes `Pixels()`, so no caller can read stale pixels. I considered a dirty rectangle or a lazy fill over any area, but whole-canvas fills are the case that matters here. A single optional value keeps the invariant easy to check.

In `Fill`, if the shadow is already uniform, the Patch can be built without reading any pixels. A new `Patch::Uniform` must give exactly what `Unlike` would give over a picture holding `was` everywhere in the area. If `was` equals the new value, or the area is empty, the Patch is empty. Otherwise each row is one fill run when the width reaches `kShortestFill`, or literals when it is shorter, followed by `Trim`, so the result should match what `Unlike` produces. `Push` and `FoldOldest` use `FillAll` only when the fill covers the whole current canvas. A fill recorded before the canvas grew covers just the old part, so it still has to go through `FillRect` or a replay. That check lives in `FillsAll` and compares the area with the current `width_` and `height_`.

Undo and redo copy the canvas back into the shadow. I'm adding `Follow` for this: when the area is the whole canvas, it calls `Assign` from the canvas, which skips writing out a pending fill only to overwrite it. Otherwise it copies the rectangle into `Pixels()`. On the slow undo path, the canvas is drawn from the base with `fill_n` when the base is uniform. `shadow_ = base_` then carries the note across, so the replay loop keeps working because every read goes through `Pixels()`.

Growing needs some care. The old free function `GrowPicture` moves onto `Picture::Grow`. If the noted value equals the growth fill, resizing the vector is enough, because the note still describes every pixel and stale vector contents are never read. If the values differ, the note has to be written out first and the old rows copied into the larger picture.

Tests should run long histories full of view changes that get folded into the base, then step back and forward and compare against the exact expected states. They should also cover a base that is entirely one board's colour being redrawn on an undo whose Patch was dropped, and growth while a fill is still only noted. The existing exhaustive undo/redo case table is the natural place to add these.